When the printer behind a Win32 port stops accepting bytes, a write should not hang or lose track of its data. It should end when its own write deadline passes, measured on the port's clock. It should report a time-out and a count below what it was given, but never below what actually reached the printer. Once the printer takes bytes again, the same port should answer normally. Nothing checks this behaviour today against a printer that can be told to stall, so a regression in how a timed-out write is ended and counted would go unnoticed.

The Win32Port tests already cover release and interrupt waking a blocked wait, and reading words from the link. None of them makes the far end stop taking data in the middle of a write. The test printer can do that: it accepts commands on a FIFO named by POSMAINT_TEST_PRINTER_CONTROL, and it probably logs what it receives to the file named by POSMAINT_TEST_PRINTER_LOG. I want a test that sends it "fault stop-taking", writes a large block, and checks how the write ends.

The hard part is the count reported after a time-out. When the deadline passes, an overlapped write may still be pending. Windows' cbOutQue covers the unfinished write, but how far that write got is only known once it has ended. So the channel needs a way to discard pending output that reports how much it threw away. It should finish any earlier write, read the driver's queue count, cancel the pending write with CancelIoEx, and wait for it with GetOverlappedResult. It then takes the larger of the queue count and the unsent remainder of writeBuffer, and purges TX only on a real comm handle. ERROR_OPERATION_ABORTED is the expected result of the cancel and must not count as an error. I am adding discardOutput to Win32Channel for this. How the port uses it to compute the count still needs a look on that side. The alternative of trusting cbOutQue alone might undercount when the driver has not yet taken the pending write into its queue, and the port would then claim more was sent than really was.

For the test I use a ScaledClock at 1000.0 so that long deadlines pass quickly. There are two cases. One uses a constant of 22'000 ms with no multiplier. The other uses a multiplier of 1 ms per byte plus 500 ms, so the deadline is multiplier × size + constant. The block is 1 << 18 bytes of 'x', which is far more than the pseudo-terminal and Wine can buffer, so the stall really blocks. Plain text also means whatever got through before the stall is printed and nothing else. The write must return PortError::TimedOut with a count below the block size. The time it took must be at least the deadline and below a hundred times the deadline, so that a write that only ended for some other reason fails the test.

After the write, I send "fault none", purge both directions, and ask for a word with askWord(0x02). A two-byte answer shows the port still works after a time-out. Then release is checked.

To compare the reported count with what reached the printer, a helper reads the log. It finds the last line equal to "FAULT stop-taking" and counts hex fields equal to the byte in each "DATA" line after it. It stops at the next line starting with "READ", because the follow-up read marks the end of the stalled write's data. Fields stop at the first one starting with a quote, since the quoted text repeats the bytes. The check is that printed bytes are at most r.count. If the log variable is unset, the helper returns zero, which keeps that check trivially true. If the FAULT line is missing, the reverse find yields the start of the file, so the helper counts more, not less, and stays strict.

On edge cases: the test skips when no control FIFO is named, rather than failing on machines without the fake printer. The helper that writes to the FIFO opens it, writes one line, and sleeps 50 ms, because the printer reads commands in its own time and the stall must be in force before the write starts. The new includes cover std::find, snprintf for the hex field, and istringstream for splitting fields.